The MessagePumpForIO header has drifted from the project's formatting. One method declaration is wrapped onto two lines where the style allows a single line, and a trailing member comment no longer lines up with its neighbours. It should read consistently so formatter checks stay clean and review diffs stay quiet.

The declaration of WatchFileDescriptor in MessagePumpForIO is split after the controller parameter, with the watcher parameter wrapped onto a continuation line. That wrap is probably left over from a narrower column limit, and the project's formatter would now keep it on one line. Separately, the comment on wakeup_fd_ starts two columns to the left of the comments on watches_ and ready_. It was probably aligned for an earlier member list and never realigned when the longer declarations arrived.

This is purely cosmetic. I am joining the signature and padding the wakeup_fd_ comment so all three trailing comments line up. The parameter names and types stay as they are, and the doc comment stays as it is. Nothing else needs updating and no behaviour changes. I'll still do a compile and a formatter pass to confirm the file is already in its formatted state, rather than writing a new test.